The sources are formatted inconsistently. Some files wrap long lines early while others run well past that width. Short `case` labels sit on their own lines in one place and inline in another. Anonymous structs used for test case tables are crammed onto a single line. The benchmark program's long `printf` calls and one-line helper don't match the rest of the code either. I want the whole tree to follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour, output text and test results must stay exactly as they are.

The benchmark's `seconds` helper is one long line holding the whole body. Its four section headers are `std::printf` calls whose first string literal starts on the call line, with continuation literals aligned under it. Elsewhere the layout varies. In `run_order` and the stamp code, short `if` statements are split after the condition although they would fit on one line. Calls such as `decide_due` wrap earlier than the longest lines in the same files. The reader tests declare anonymous structs on a single line and nest the `match_captures` ternary in a hand-aligned way. The cause is simply that nobody has applied one layout everywhere.

I'll run a single formatter pass with one column limit over everything and accept its output, rather than hand-editing the worst spots. Hand-editing would drift again. In the benchmark, `seconds` gets a normal braced body across three lines. Each header `printf` breaks straight after the opening parenthesis, so the format string literals sit together at one indent, with `rounds` or `delay_minutes` as the final argument. The `memory` header has no arguments, so only the literals move. Elsewhere, lines that fit the limit are joined and long ones broken. Case labels with a single short statement become one-liners. Struct tables list one member per line.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way wherever they break, so the printed headers keep every character, including the leading newline and the three-space indent on the second line. I still need to check that each literal's contents are byte-identical and that only whitespace outside literals moves. The comments in `run_order` and `decide_due` stay next to the code they describe. The `case Due::unknown_period` branch keeps its `bail` call on its own line after the label. The `switch` over `decide_due` still covers every enumerator, as before.

Other files probably need the same pass, and the formatter settings should probably live with the project so the layout can be reproduced. That needs a look. For verification, the project should build without new warnings and the existing reader and due-date tests should pass unchanged. The benchmark's printed headers should compare equal to the current text. Running the formatter a second time over the tree should produce no further edits, which pins down that the result is stable.